The screenshot demo run (TALLOWIN_SCREENSHOT set to a file name) only grabs the main window about a second and a half after start and then closes it. When the sign-in dialog opens first, that picture shows the window behind it, never signed in, and the run may not end by itself. I want the screenless run to picture the sign-in dialog as well. It should sign in with a user and password given in TALLOWIN_SCREENSHOT_SIGNIN ("USER:PASSWORD"), or cancel without them, and dismiss any other boxes. It should then picture the signed-in main window and end the session without asking.

Today `ScheduleScreenshot` arms a single `QTimer::singleShot` of 1500 ms. The lambda fetches `ApplicationMainForm()`, saves `form->grab()` as PNG to the given name and calls `form->close()`. That is one shot at a fixed moment. Nothing knows whether a modal dialog is up at that moment, and nothing answers one. The main form installs `ExecuteLoginDialog`, which runs a modal `TfrmLogin`. So on a normal start the timer probably fires inside the dialog's modal loop. It pictures the unsigned window and closes it while the dialog stays open, and the demo hangs there.

The fix has to drive the program through an unknown sequence of modal boxes. A chain of single shots would need to guess the order and timing. Instead I want a small QObject parented to the application instance that owns a repeating 200 ms timer and looks at the state on every tick. Timers keep firing inside nested modal loops, so one poller handles the sign-in dialog, any error or question box that follows, and the main window. It waits 1500 ms from start before acting. Then on each tick it checks `QApplication::activeModalWidget()`. A `TfrmLogin` gets the sign-in treatment, any other `QDialog` is rejected, and any other modal widget is closed. Each time a modal is handled, it records the elapsed time. The main window is grabbed only when no modal is active and 1500 ms have passed since the last one was handled, so the window has repainted after the dialog goes away.

The sign-in logic has several steps. It skips the tick while `login.Busy()`, so it never touches the dialog mid-request. On the first idle tick it fills `edtID` and `edtPassword` when a user was given, and saves the dialog's picture under the sign-in name. It does nothing more on that tick, so the picture shows the filled-in form. On the next tick it cancels with `SetModalResult(mrCancel)` if there is no user or it has already tried once. Otherwise it marks the attempt and calls `btnOkClick()`. The one-try flag matters: a wrong password probably brings up an error box, which gets rejected, and then the login dialog returns. Without the flag the run would loop forever. The credentials split at the first colon, so a password may itself contain colons. A value without a colon leaves the user empty and leads to a cancel.

Once the main window is pictured, a done flag stops further work. I call `form->SetLogged(false)` before `form->close()` so closing does not ask about ending the session and block the screenless run on yet another prompt. I still need to confirm that this is the flag the close path checks.

The sign-in picture's file name comes from a free function `SignInScreenshotName`. It puts "-signin" before the extension taken with `ExtractFileExt`, and uses ".png" when there is no extension. It gets declared in the header next to a new `ScreenshotSignInEnvVar` constant, and the header comment on `ScreenshotEnvVar` must describe the whole sequence. `RunTallowin` reads the second variable, treats it as empty when unset, and creates the runner instead of calling `ScheduleScreenshot`. The file needs the login form, dialog, line edit, elapsed-timer and `SysUtils` headers.

A test should pin down `SignInScreenshotName`: "a.png" becomes "a-signin.png", a name with no extension gets "-signin.png", and a directory path is kept intact. I also want to check a dotted directory with an extensionless file, depending on how `ExtractFileExt` treats it. Beyond that, a headless run should cover three cases: no credentials (the dialog is pictured, then cancelled), good credentials (both pictures saved and the process exits), and a bad password (one attempt only, then cancel and exit).